Today an instance that was paused or cut off from Redis past its lease, and wakes after a standby took over, still sends device messages. Both instances then alarm at once. Messages should go out only while this instance knows the lease is its own. A lost Redis must still never silence a site, and a messenger built without any such check must behave as it does now.

The messenger posts every device message to the REST server as soon as it is ready. It does not know whether this instance is still the leader. The lease now keeps a deadline, by its own monotonic clock, past which it must hear from Redis, or wait out the check's timeout, before letting anything out. The messenger has to ask it before each POST. I give messenger_impl an optional send_permission pointer, defaulting to nullptr, and keep it in m_permission. With nullptr, messages go out at once as they do now, so existing callers and tests stay unchanged. I don't give the messenger a direct reference to the lease, so the messenger knows only the interface. It is probably also easier to fake in tests.

When may_send refuses, it stores a callback to run once sending is allowed again, and the messenger must hold that device back. I keep the waiting devices in m_held_back, a set with transparent std::less<> so string_view lookups work. The deferred callback may fire after the messenger is gone, so it captures a weak_ptr to m_alive, as the lease does with its own m_alive. Tests should pin down three cases: with no permission, sends are immediate; a denial holds a device until the callback fires; and a callback arriving after destruction does nothing.